The parameter table tests pin the table at exactly 45 entries. They also use the literal 45 as the "one past the end" index when checking that out-of-range lookups return empty or zero: step count, unit label, display text, and reading typed text back. That blocks adding any new parameter, even though new parameters are wanted. The tests should still protect what hosts rely on, namely that the existing 45 parameters keep their indices, defaults and identifiers. They should allow new parameters to be appended after those 45, and out-of-range checks should follow the real table size.

Right now the ParameterTable tests assert that param::table.size() equals 45. In several places they also treat the raw number 45 as the invalid index just past the table: param::stepCount(45) must be 0, param::unitLabel(45) must be empty, the display-text cases expect "" for index 45, and param::valueFromText(45, "1", ...) must fail. Once the table gains a 46th parameter, every one of these breaks. The size check fails outright. The 45 checks quietly start testing a real parameter, which may well have steps, a unit or readable text.

What actually matters to hosts is index stability. Automation is stored against parameter indices, so bypass at 0, hiq at 7 and autoResample at 44 must not move. New parameters can only be appended. I'll relax the size check to "at least 45" and add a comment that says why, so nobody reads it as sloppiness. The identifier and default checks on the existing indices stay, and they are what guards the ordering.

For the out-of-range probes I'll use param::count instead of 45. That tracks the real table length automatically, so the tests keep checking the first invalid index however many parameters get added later. The -1 probes stay as they are, since the lower bound doesn't change. I should confirm that param::count exists and equals table.size(). Probably it is what the accessors bound-check against. If it is defined differently, these tests would be probing the wrong index.

Other code that hardcodes 45 also needs a look, for example state serialisation, host parameter registration, or array sizes. Any of those would pin the table size in the same way. Per-index loops in the tests, such as the units test that iterates over all parameters, will include new entries. They expect "" for anything that isn't gateThr, gateAtt or gateDec, so any new parameter with a unit will need that expectation extended.